The viewer copes poorly with a camera in trouble and ignores the driver's buttons. If the camera is busy or stops sending frames, the picture does not say so. After a suspend and resume, the watchdog announces the camera as ready, but the open stream may have died silently and is never restarted. A device list whose index has shifted could make the viewer switch to, or open, the wrong device. The driver's OEM Light and Focus buttons, passed on by the watchdog, do nothing. The viewer should handle each of these cases, and tests should pin that behaviour down.

Today the controller turns only an outright camera failure into a picture state. `CameraSource` reports nothing between "open" and "failed", so a node held by another program, or a stream that goes quiet, leaves the viewer showing Live. On `CAMERA_READY` the controller asks for `VIDEO_DEVICE_LIST`. When the answer names the node that is already open, it returns without doing anything, on the assumption that the open stream is fine. After a resume that assumption can be wrong. When a LIGHT or AUTO_FOCUS record arrives as a request (request 1), the controller only shows state: LIGHT just sets the state from `message.state`, AUTO_FOCUS only shows that the camera focuses, and the button never acts.

In the controller, the camera's `trouble` signal sets Busy or Stopped along with its detail text, and `streaming` returns the picture to Live. `CAMERA_READY` records whether a camera is open at that moment, so that the list which follows restarts that stream through a new `reopen()` on the source. I prefer this to closing and reopening inside the controller. The source knows how to restart its own pipeline, and a restart triggered by the list must not disturb the picture state or the wanted node. A separate flag is needed because a device list on its own, arriving unprompted, must restart nothing.

The index in the list is the watchdog's count at the moment it answered. If a device is plugged in or removed, the index can end up pointing at another device. So I compare the listed device's name with the name of the node found at that index. On a mismatch the controller leaves a streaming camera alone. It also refuses to open the wrong device and shows Failed with the listed name when nothing is open. The edge case I have to get right is the list right after a resume: the flag must apply to that list only, so that later lists do not trigger reopens.

The OEM buttons go through the viewer's own paths, `toggleLight()` and `focus()`. That means the request is answered like any other, and the viewer then asks the watchdog to perform the action. For the light, only the watchdog's reply changes the state; I should not assume the light flipped. Because focus can now start from a request whose answer may never come if the link drops, `onDisconnected` has to clear `focusRequested`.

In this test file, the fake camera needs a `reopen()` override that counts calls, since the interface gains that method. The first new test drives the fake's `trouble` and `streaming` signals and checks each picture state. It then sends `CAMERA_READY`, expects `VIDEO_DEVICE_LIST`, and answers with index 1. At that point it expects exactly one reopen, the node still "/dev/video2", and the picture Live. Next it sends a plain list and a list whose index 0 names the webcam, and checks that the reopen count stays at 1 and the node is unchanged. Finally it closes the camera, sends the mismatched list again, and expects the camera to stay closed with the picture Failed.

The second test sends LIGHT as a request. It expects an answer with request 0 followed by the viewer's own LIGHT request with request 1, and no `lightChanged` signal yet. It then does the same for AUTO_FOCUS, where `focusing` is emitted once. The system tests elsewhere move to the sensor's full capture size and a chosen live size. They need their own look, but they do not affect these link tests.